QM38_205_PerformHardwareWrite does not properly handle a request whose value context cannot be fetched. In that case it should fail with STATUS_INVALID_PARAMETER and trace the failure. It should never send the request to hardware, and it should leave nothing outstanding.

QM38_205_PerformHardwareWrite builds a request, looks up its typed context through WdfObjectGetTypedContext to hold the value being written, and then sends it. The existing tests cover two cases: a failure before the send, where the request is deleted, and a failed completion, which is only a warning. Nothing yet pins down what happens when the context lookup comes back NULL. Carrying on in that case would dereference NULL or send a request with no value. The function needs an explicit check right after the lookup. On NULL it should log "RequestContext == NULL" with the status, leave through the normal Fail exit trace with STATUS_INVALID_PARAMETER, and take the same cleanup path as the other pre-send failures so the request gets deleted.

For the test, I inject STATUS_UNSUCCESSFUL on WdfObjectGetTypedContext. That makes the simulator probably return NULL. I then assert four things: the return code is STATUS_INVALID_PARAMETER, the exact trace sequence appears, WdfRequestSend is called zero times, and expect_settled shows no leaked request or pending work.